When a multi-RIFF (OpenDML) AVI has its first movi list ending at an odd offset, the repair looks for idx1 right at that offset. It misses the index that follows the list's pad byte. It should find idx1 in either place, so such files keep their first index.

In set_up_opendml, the idx1 of the first RIFF chunk is looked for at movi_pos_ + old_list_size_. Its fourcc and size are read there. RIFF pads an odd-sized list with one byte, so when the movi list ends on an odd offset, a well-formed file has its idx1 one byte later. Reading at the unpadded position gives a garbage id, and the index is missed. Some writers skip the pad, though. So I can't just round up blindly: only when the offset is odd, I first check whether idx1 already starts there. If it doesn't, or the read fails, I step past the pad byte. Everything after that reads from the adjusted position, including the check against the next RIFF chunk's header.

A test should build an OpenDML file whose movi list ends at an odd offset, with idx1 placed after a pad byte. A second case should put idx1 at the odd offset with no pad. Both should have their first index found.